Today a run that fails or is interrupted partway can still leave the previous run's static probe files truncated or half overwritten. Opening a probe empties its file at once, even if the run never produces a first frame. Probe files should follow the run's all-or-nothing rule for outputs, the same as videos and snapshots. Until the run has committed its outputs, an earlier run's probe files must stay as they were.

Right now the StaticProbe constructor that takes units opens `folder + name` directly with `std::ios::out | std::ios::trunc` through probe_file::open. The copy constructor reopens `other.path` for appending. So the moment registerStaticProbe runs, the old file is truncated. The run function avoids this only when an interrupt arrives before the probes are opened. Any failure after that point still destroys the earlier output.

The run now owns an OutputStaging in `com.outputs`, which hands out temporary names before the commit. I want the probe to open its file through that object. I'll add an optional `std::shared_ptr<OutputStaging>` parameter, defaulting to null, so existing callers and the plain constructors keep writing at their paths, and store the shared pointer as a member. I'm sharing ownership rather than holding a raw pointer because probes are kept in `static_probes` and copied. The copy must reopen wherever the file currently lives, so it appends to `staging->location(path)` rather than calling `open` again, which would truncate it. `path` still holds the probe's real path. That way error messages from probe_file::open name the file the user expects, which is why that helper takes both a path and a file. The parent directory to create is that of the file actually written. registerStaticProbe simply passes `com.outputs`, and that is null outside a run function.

Tests should check several cases. With staging active, the real path stays untouched until commit. A discard removes the temporary. A copy made before commit appends to the temporary and does not truncate it. Without staging, behaviour is unchanged. The header comments on the constructor and on registerStaticProbe need updating to say this.